The spoken list grid stores every cell as a table widget item. Opening a list with many thousand records costs a lot of memory and time, because every row has to be built before anything is shown or read. The grid should hold large lists cheaply and pull rows from their source only when they come on screen or are spoken. Marks, check boxes, titles, and the table-widget calls windows already use (item, setItem, row counts, the cell and current-cell signals) must keep working. Speech must stay the same.

Today SpokenGrid is a plain QTableWidget that also implements GridCells. Its private itemAt(column, row) maps row 0 to horizontalHeaderItem and later rows to QTableWidget items. All cell text, check states and user data therefore live in QTableWidgetItem objects inside the widget's own storage. That is a full heavyweight object per cell, and every row has to be filled up front. For a list of a hundred thousand records, that alone makes opening the window slow and large.

I want the cells held in a lean table model with one text per cell. Rows should come from a source block by block as the view paints them or speech reads them. I will add SpokenGridModel, deriving from QAbstractTableModel, with a kBlockRows block size and ensureLoaded(row), plus a GridRowSource interface. SpokenGrid gets setRowSource and gridModel.

The obvious alternative is to rewrite SpokenGrid as a QTableView. Many windows call item(), setItem, setRowCount, clearContents, horizontalHeaderItem, and connect to cellClicked or currentCellChanged. Keeping QTableWidget as the base means those callers compile unchanged. In the constructor I swap the widget's model for mine, delete the old storage, and drop its internal connections to that storage. I then re-emit cellPressed, cellClicked, cellDoubleClicked, cellActivated and cellEntered from the view signals. cellChanged comes from single-cell dataChanged, and itemSelectionChanged from the selection model. currentCellChanged needs a currentChanged override.

The methods I shadow return a small SpokenGridItem value instead of a pointer. It has operator->, bool and == nullptr, so grid->item(r, c)->text() and null checks still read naturally. The catch is that a call through a QTableWidget* reaches for the base's own storage, which the constructor has deleted. I will document that callers must use SpokenGrid directly. setItem takes the item's text, check state, alignment and user values, then deletes it. ApplyEnlargementToGrid widens to QTableView* so it fits either kind of grid.

Edge cases follow from this. A cell set before its row is fetched must win over the fetched value, so I merge non-null cells. If the source throws, painting and speech carry on with empty rows and the error is recorded. Finding marked rows must not force fetching all rows. clearContents empties cells but keeps titles and row counts, while clear also empties titles. Titles stay separate, so row 0 in GridCells is still the title row even when a source supplies the records.

Tests should check several things with counting sources of 100000 and 1000 rows. The first screen asks for exactly one block. Reading the last row through GridSpeech::rowText fetches only its block and speaks the expected text. Toggling a mark on row 700 shows "700C" and markedRows without more fetches. item and setItem round-trip. setCheckState is seen by GetGridCheckState. clearContents empties items while titles and row count stay. currentCellChanged still fires.